The expression curve model sits in the engine but has to pull in JUCE's graphics module only to store its points as graphics points. The engine's curve data should not depend on the graphics library. UI coordinate handling should stay in the editor.

Right now ExpressionCurve includes juce_graphics just so it can hold its up-to-16 points, its identity pair (0,0)–(1,1), and the arguments of setPoints as juce::Point<float>. Nothing in it draws; it only clamps, stable-sorts by x, pins the ends, and fills a 128-entry table. The graphics dependency comes only from the point type. I'll give the engine a small plain point type with x and y fields in an engine header. Every member access, like p.x and getReference(0).x, keeps working, and brace-initialisation such as { jlimit(...), jlimit(...) } still builds. Wrapping or aliasing juce::Point would keep the graphics include, so that approach is out.

Other code has to follow. The CurveEditor API changes: toUnit returns the new type, toPixel takes it but still returns a pixel juce::Point, and setCurvePoints takes an array of it. The controller-curve, scramble, and curve-editor tests have to build points the new way. Comparisons like EXPECT_EQ on a point need equality, so the type has to support it.